The memtable tests build a table with a calculated integer field by repeating the same ten-line setup in more than one test file. The field tests and the filter tests each have a copy. A new sort test needs the same table with a different calculation. I want that setup to live in one place in the shared test helpers, so each copy stays consistent and adding another such test is cheap.

CalculatedFieldsAreComputedPerRow builds its table by hand. It sets the name, calls DefineFields, and turns each FieldDefs item into a persistent field. It then creates a TIntegerField named TWICE with fkCalculated, binds it to the table, and installs an OnCalcFields lambda that writes ID*2 before calling CreateDataSet. The filter test repeats this almost line for line. I'm also adding a sort test that needs the same shape with ID % 3 under another name. So I'm adding MakeCalcTable next to MakeTable in the helper header. It takes the table name, the calculated field's name, and a std::function<int(TDataSet*)> that returns the value. That means the header needs <functional>.

Having the callback return the value, rather than passing a whole OnCalcFields handler, keeps each call to one line. It also leaves the SetValue and the field lookup inside the helper. The helper's lambda has to capture calcName and calc by value, because the strings passed in are temporaries. Here the test keeps its name "mtblCalc" and still expects Ids(t, "TWICE") to be {6, 10}.